When a rename journal that holds tests of a folder's letter case is compacted, those test lines are not dropped. One written before the plan is kept as if it belonged to the header. The compact form should carry none of them, wherever they fall, and it must still read exactly as the long journal it came from, with the pairs' outcomes collapsed as usual.

Today CompactJournalText keeps any line it meets outside the plan as header, unless it is an unrecorded, end or undone record. A probe line written before the plan therefore goes into the compact text. Probe lines that fall between parts of the plan probably go through the per-pair handling, which is not meant for them. The compactor already drops step lines because the pair's own record says what came of them. Probe lines can be dropped on similar grounds: only recovery acts on them, and a journal that ended is never recovered, since its file was removed and its folder flushed before the end was written. So I exclude probe from the header test and skip it alongside step. I do not try to fold it into some compact record, because nothing reads it after the end.

The test case I add to TheCompactFormReadsAsTheLongOneItCameFrom puts one probe right after the header, before the first part, and another between the parts, after "did 0". Then come the planned count, the remaining dids and "end 6 0". It pins three things. The compact batch must read the same as the long one. "did 0-5" and "end 6 0" must appear as whole lines. The new loop-wide check must find no line starting with "probe " in any case's compact form.